The notice types (answer, buttons, icon) still sit in the GUI services layer, so non-GUI code cannot raise or describe a notice without depending on Qt widgets code. They should live in the core layer. The GUI tests need to keep checking captions, texts, buttons and icons after the move.

Today the tests get NoticeAnswer, NoticeButtons and NoticeIcon through gui::services, and they read the caption and text of a recorded notice as QStrings straight off the shown entries. Once these types move to core, the notice's caption and text become std::string, as the tests converting with QString::fromStdString show. A QCOMPARE of shown[0].caption against a QString would then fail to compile or compare the wrong types. The recording test double probably already offers captions() as a QStringList and also needs texts(). Using those keeps each assertion short and avoids a conversion at every call site.

In this test the namespace-wide using of gui::services no longer brings in the notice enums, so I import core::NoticeAnswer and core::NoticeButtons directly. The buttons check can stay on shown[0] because the enum compares the same way in either namespace. The test should still confirm one notice with the exact caption "Talvo Software 7.1", the text "Save changes to temp.grf?" and YesNoCancel buttons, and that cancelling keeps the document open.